Exporting a drawing to PNG at a high resolution can produce enormous pictures. The current limit on the long side is still so large that painting takes seconds and gigabytes. When a page is too big, the export quietly draws it at a lower resolution, so the user gets a smaller file than asked for and is never told why.

The wanted outcome has three parts. The long side should be capped at a size that paints in reasonable time and memory. The surface must never exceed that cap. A single log line should say what size was asked for, which file was drawn smaller, and at what size.

For PNG, paintToFile takes a scale from fittingScale. That function uses the requested pixels per unit, falling back to 1.0 when the value is not finite or not positive. It lowers the scale so the page's long side stays at most kMaxPixels, currently 16384. imageSurface then multiplies width and height by that scale, rounds up, casts to int, and takes at least one. A picture with a long side near 16384 is legal for Cairo, whose limit is 32767, but it costs seconds and gigabytes to paint. So I am halving the cap to 8192 and rewriting the comment to say the cap exists for cost, not only because of Cairo's limit.

The rounding in imageSurface has an edge case. When the scale is exactly kMaxPixels divided by the long side, the product can come out a hair above the cap in floating point, and ceil then adds a whole pixel. I will clamp the rounded value to between 1 and kMaxPixels before the cast, so the surface is never larger than the cap. That also keeps the int cast well in range.

For the message, I am pulling the "valid or 1.0" logic out of fittingScale into wantedScale. The PNG branch can then compare the fitted scale with the wanted one, and log only when the fitted scale is lower. I am putting the log in paintToFile rather than fittingScale because only there do I know the file name and have the actual surface. fittingScale may also serve other callers that should stay quiet; I will check.

The message has to give the wanted size, and that can exceed an int. For that reason the new helper formats it with snprintf as doubles using "%.0f by %.0f", with the same ceil and minimum of one as a surface would use. The actual size comes straight from cairo_image_surface_get_width and cairo_image_surface_get_height, so it reports what is really painted, clamp included. Only the file's filename goes into the line, not the full path. The line is prefixed "pdhost:", like the new log in the drawing's AddObject.

The drawing now refuses non-finite coordinates, and the page extents skip what the renderer will not draw. Even so, finite but huge pages still reach this code, so the cap and the message matter. A test should export a page whose wanted size exceeds 8192 on a side. It should check that the PNG's long side is exactly 8192 and never 8193, and that exactly one log line names the wanted size, the file name and the drawn size. The kit::LogCapture used by the drawing tests probably fits here. It should also pin that a picture within the cap logs nothing, and that a non-positive or non-finite pixels per unit falls back to 1.0 without a message.